In the RenderRoadTest fixture, inputOf and outputOf each repeat the same search of the recorded frames for a FrameHost, with the same "no such frame" error. Unify that lookup in one place so the two accessors cannot drift apart. Their behaviour for callers stays the same.

Today inputOf and outputOf each loop over frames_, match the stored FrameHost pointer against the one passed in, and return either the first or the second ArgbBuffer of the pair. If nothing matches, each throws std::logic_error("no such frame"). The two bodies differ only in which pair member they dereference, so a fix to the lookup has to be made twice. I'll add a private const helper, buffersOf, that finds the entry and returns a const reference to the stored pair. The two public accessors then become one-liners that dereference .first or .second.

Returning the whole pair by reference, rather than passing in a selector, keeps the helper simple. It also lets the helper be const, because the pair holds non-const ArgbBuffer pointers, so the accessors can still hand out mutable buffers. The declaration goes in the header next to frames_, and the header needs <utility> for std::pair. The existing tests should still cover both accessors. A test could pin down that an unknown frame still throws logic_error from both inputOf and outputOf.